The loss and refusal messages the demo converter prints read badly. With protocol 999 they come out as "protocol 999 (flags 0x82)'s coordinates", a possessive hung off a closing parenthesis. A non-finite angle is reported as something the target "can hold", which does not say what is wrong. A sound that fails on its channel is filed under the "entity" field and names both values. The oversized-block refusal does not plainly say which block failed or where it is. I want every message to name the right field and value, say the real cause, and read as a plain sentence.

Every text that names a protocol goes through ProtocolText. EncodingText is a one-line wrapper around it and adds nothing. For protocol 999, ProtocolText appends the flags in parentheses, so a message built as the protocol text plus "'s coordinates" or "'s angles" ends in a possessive after a ")". That is the main source of the awkward wording. The fix is to render the flags as "protocol 999 with flags 0x82" and to put the protocol at the end of each phrase: "the coordinates of …", "the angles of …", "does not fit the sounds of …". Then no message ever attaches a possessive to the protocol text. I am dropping EncodingText and calling ProtocolText directly. The declaration comment in the header gives the example output, so it has to be updated to the new form.

I considered keeping the parentheses and rewording only the possessive messages. But any future caller that appends to ProtocolText would hit the same problem. Changing the format at its source avoids that, and it only works if every message that embeds the text also stops appending a possessive to it, so I am rewording them all together. I still need to search the project for other callers, and for tests or golden output that depend on the old "(flags …)" form.

In the angle path, the zeroing branch runs when StoreAngle returns false. SameAngle already treats non-finite values as a mismatch, and StoreAngle probably fails only for NaN or infinity. That is worth confirming before the message commits to it. If so, "is not an angle <protocol> can hold" misstates the cause, because no protocol holds a non-finite angle. The message should simply say the value "is not a finite angle". The coordinate clamp message keeps its RangeText suffix, which now follows the protocol text directly.

For sounds, the large-entity branch fails when the entity is over 8191 or the channel is over 7. Today it reports both numbers and always files the loss under "entity". I will report only the offending value, under its own field name, with that field's own limit: "(at most 8191)" for the entity and "(at most 7)" for the channel. When both are out of range, the entity takes precedence. That case is still one dropped sound and one Lose call, so keep is computed exactly as before and only the wording and field name change.

The oversized-block refusal currently prefixes its text with Place(block, 0, ""). Its output for a message index of 0 and an empty field name probably suggests a specific message rather than the whole block, though I should check what Place actually produces. This refusal is about a whole block, so I will spell out "block N at offset M" from block.index and block.offset. The rest of the sentence stays: the byte count, the target protocol, and kMaxBlockLength. The refusal condition itself stays exactly the same.

Tests should pin the exact strings. I want "protocol 15" and "protocol 999 with flags 0x82" from ProtocolText. A coordinate that cannot be stored and one that does not round-trip should each produce their new phrasing. A NaN angle should read "is not a finite angle", and an angle that is off the target's step should produce the step message. A sound whose entity is over 8191 should report under "entity". One with a legal entity but a channel over 7 should report under "channel" with the channel value and "(at most 7)". One with both out of range should report the entity. An oversized block should be refused with its index and offset.